When a player picks a different size or difficulty in the new-puzzle dialog and the creation then fails or is cancelled, the current puzzle should stay exactly as it was. That includes its size, difficulty and elapsed time. The old grid must never end up labelled with the newly chosen size, because the game would then show or save a puzzle inconsistent with its own header. A later successful creation should still produce the requested size and difficulty from a fresh start.

The existing CreateFutoshikiPuzzle takes a header and grid and promises that a failed or cancelled run leaves them as they were. Its signature means a caller wanting another size or difficulty must write those into the header before calling. The dialog path probably does that. On cancel, the restored state is then the header that already carries the new size, sitting on top of the old grid. Example: a 7 x 7 grid tagged as size 5. I could ask every caller to snapshot and restore the header themselves, but that is easy to forget. So I'll add an overload that takes difficulty and size as arguments. It saves a copy of the header, applies the choice, delegates to the existing function, and puts the saved copy back if result.success is false. The grid restore stays the existing function's job. The header comment should say that size and difficulty are included in what a failed run preserves. The dialog's call sites still need checking so they switch to the new form.

The test starts from the medium 7 x 7 startup puzzle and sets elapsed to 95 so it is recognisable. It asks for Hard 5 x 5 and cancels from a thread once progress.attempts reaches 1. It then asserts that header and grid are byte-identical to before. A second call for Easy 5 x 5 must succeed with size 5, difficulty kEasy, elapsed 0, and valid blocks.